StretchBlt with a mirrored source (negative source width or height) draws the image in the wrong place on the destination. Mirroring should only change which end of the source rectangle is read. The destination rectangle should stay where x, y, width and height put it.

Right now StretchBlt first handles mirroring. It converts the source origin with toSurface and, when sw is negative, moves from.x by sw, and probably does the same for sh. Only after that and the scaled() call does it build the destination rectangle with normalizedRect(x, y, width, height). The mirroring block between those steps probably rewrites the sign values so that scaled() gets the flip it expects, and width or height may be among them. If so, the rectangle built afterwards is off by the size of the area whenever mirroring is involved. SRCCOPY uses it through copyWithCairo, and the other raster operations use it through toSurface, so both paths are affected.

My fix is to build the logical rectangle from the caller's original arguments before any mirroring adjustment. Undoing the adjustment afterwards would be harder to get right. I still need to check exactly which variables the mirroring code changes. A test should stretch a small asymmetric bitmap with negative sw, with negative sh, and with both. It should check that the pixels are flipped and that they land exactly in the requested destination box, for both SRCCOPY and a non-copy ROP.